In the loop-driven tests for cls and welcome, only some assertions say which case failed. Each of the others has to repeat the case text, and the rest say nothing at all. Every failure in a loop should name its case, and new assertions should get this without any extra work.

Right now both loops attach the case description to individual assertions. In the Cls test, "count " plus the count is streamed after the pieces check and again after the flushes check, but not after EXPECT_TRUE(out.good()). In the Welcome test, only the flushes check carries the name, so when the text comparison fails there is no name to tell which case it was. This happens because the label is attached to each assertion separately. Any assertion written without it loses its context, as these unlabeled checks show.

I'll put a SCOPED_TRACE at the top of each loop body that carries the same text: "count N" in Cls, and the name in quotes in Welcome. Then I'll drop the streamed labels. Every failure inside the iteration then reports the case, including out.good() and the text comparison, which had none before. Building the label with std::to_string and string concatenation keeps it one readable line. The trace ends at the end of each iteration, so it never leaks into the next case. The other test files get the same treatment.